The story screen has to accept an ordinary mouse click on its Continue button once it has come up through the transition, without the player first giving it focus in some other way. A new player's career now passes through a story screen, so a click that does nothing there leaves the game stuck.

A new career now opens on story 0, and Continue there leads into the first level instead of the map. That puts the story screen on the main walk through the game, and the Xvfb run now goes through it. If the click on Continue is not taken, the run stops on "story". The button handler itself is simple. The open question is whether the click reaches the button after the transition ends and the screen becomes current, which probably depends on how focus and mouse routing are set up when the screen takes over. That still needs a look.

I am adding a unit test next to the other screen-switch tests, since it gives a faster and clearer failure than the Xvfb run. It sets mAppHasFocus, shows story 1 with ShowStoryScreen, and runs the transition to the end. It then takes the ID_CONTINUE button through GetButton, which means including the ButtonWidget header. At the button's centre it sends a move, a down and an up through the widget manager, in that order, the way a real pointer would. The test checks only that mTransitionScreen is non-null afterwards, so it holds whichever screen comes next. It uses story 1 so it stays off the new story-0 branch.